The program INI path and the per-user INI path can only be worked out from a live Launcher. That makes the naming rules impossible to check with plain strings. Let tests, and other callers, compute both paths from a given program path, settings folder, product name and product code, with no Launcher and no folder creation.

Today getIniPath and getUserIniPath each begin with getModulePath(launcher, ...). Both then do pure string work. The first swaps the extension found by rfind('.'), and on Windows it fails when no dot exists. The second takes the base name after fileNameStart and cuts it at its last dot. It then builds productFolder from userSettingsFolder() and folderSafeName(productName), adds productCode, optionally creates both folders, and appends ".ini". Because the module lookup, the environment lookup and the directory creation are tangled with the string logic, none of the naming rules can be exercised in isolation.

Mocking the Launcher would be the other route, but a test would still hit the real settings folder and the filesystem. Instead I split out pure functions that take strings. The user variant returns all three paths so that getUserIniPath can still create both folders when create is set. The thin wrappers keep their signatures and behaviour. Tests should cover three things: a program with no dot (false on Windows), a directory with dots in it but a base name without one, and a product name that folderSafeName rewrites.